A restore from backup trusts whatever tables the archive holds. Now that the archive keeps a journal alongside its tables, a copy whose tables were edited outside the program restores silently, with nothing said to the user. The restore should check the journal in the unpacked copy against its tables before installing them. If it does not match, the user should be told what differs and asked whether to go on. An older backup made before the journal existed should still restore, with its tables sealed as they are at the next opening. The replaced journal must not be kept over restored tables it no longer describes.

Today `verify` only checks that the unpacked files are sound. `install` then moves them into the data directory. In `install`, the loop over `TableDefs::all()` looks only at tables for which `TableDefs::addedLater` holds. A table the archive lacks is moved aside with the replaced files, so it starts empty. The journal is not in that set. So restoring an archive without a journal would leave the current journal in place, and it would tell the history of tables that were just replaced. That chain would fail verification, or worse, would seem to describe the restored data.

I want a separate step, `journalProblem`, that the dialog can call between unpacking and installing. If no unpacked file maps to `TableDefs::giornale()`, it reports `hasJournal` false and returns empty, so the caller can say the tables will be sealed at the next opening. Otherwise it builds a `Database` on the staging directory with the `TableDefs::ledger()` definitions, opens it with the new `openReadOnly`, and runs `Journal::verify`. I prefer this over opening the staging copy normally. `openReadOnly` attaches through `mode=ro` URIs and never creates missing files, so the verification cannot touch the copy it judges. A `DbError` while reading becomes a message too, rather than an abort. On a mismatch I return the summary and the first ten findings, plus a count of the rest. A long list would swamp the question box.

For `install`, I widen the move-aside condition to `TableDefs::createdWhenMissing`. Then an archive without the journal moves the current journal aside, the way later-added tables are handled, and the next opening starts a new chain with a seal. This relies on `attach` being allowed to create a missing `createdWhenMissing` table when not read-only. The backup test's notion of "before" also has to exclude those tables.

Tests should pin down several things. An old backup restores without the journal, keeps the replaced one aside, and reports sealing. After the next open, `Journal::verify` is intact and the seal act is among those it has begun. A current backup round-trips with the journal head unchanged and no extra question. A copy with one value altered by hand triggers the warning, and restores only if the user agrees.